Splitting a script into statements copies every statement's text into its own string, although most statements are plain, unchanged stretches of the script. On large scripts this holds the text twice and spends time copying it, and log lines are copied again just to print them. Statements should refer to the script text wherever it is unchanged, with a copy only when the parser alters the text. Block tracking, routine-header detection and error messages must work exactly as they do today.

Right now `Pending` is a `std::string`. The parser appends every plain run and every scanned byte to it, and `AddStatement` then copies it again into the statement's `FSQL`. In `TrackBlock` I treat `Pending` as a string. I read its second-to-last byte to decide whether a keyword could end there, build a `TTail` from it, and `pop_back` the terminator when an END takes it. The END-without-BEGIN exception appends `Pending` to its message, and `InRoutineHeader` passes it to `StartsRoutineDefinition`. Every one of these relies on `Pending` being an owned string, so that is the cost I want to cut.

I am changing `Pending` to a buffer that points into `engine.FScript.Text()` and only copies once the parser inserts something the script does not contain. The blank that follows an END whose terminator was taken is the known case. A statement can then keep a `string_view` into the script. In this function the checks and the `TTail` go through one `View()` that I take once, and the terminator is dropped with `RemoveLast`. When the buffer still refers to the script, that probably just shortens the view.

The exception message can no longer concatenate the view with `+`, so I build a `std::string` from it explicitly. The test signature for `OnExecuteError` changes to take `std::string_view` for the SQL text, and the log writers take the text as a separate piece so nothing gets glued into a temporary line. Tests should pin down several things. An END that swallows its terminator still yields the right statement text, including the inserted blank. The error for an unmatched END still quotes the query. Routine headers are still detected. Under `SET TERM`, the statement text still has no trailing terminator, whether or not it was copied.